The fake exchange that the tests use can script refusals only per route, one at a time. It cannot act like a real rate limit or IP ban that refuses every request on every route until some moment. To test that each client of the exchange honours a wait the exchange names, the fake needs to refuse everything, without acting, until a set time on the clock it runs by.

Today FakeExchange::handle picks a reply from per-route state: cuts through the proxy, replies scripted once, handlers, and fixed replies. All of these are keyed by route(method, path). Nothing answers every route at once. server_time_ms already reads the exchange's clock inline, using the injected FakeClock when Options has one and the system clock otherwise. I'm adding refuse_all_until(until, reply), which stores an end time in epoch seconds and a Reply under the mutex. In handle, when no result has been chosen yet and the clock reads before that end time, the stored reply answers. It sits ahead of the once-replies and handlers, so the request is refused without acting, like a real ban.

To let handle and server_time_ms read the same clock, I'm pulling the clock reading out into a private clock_now(). server_time_ms then keeps its floor-to-milliseconds and the offset under the lock. The comparison is strict. At exactly `until` the refusal is over, which matches how the chart test moves the clock to t1 + held_s and expects a fetch to go out. The default end time of 0.0 keeps the refusal off. A connection cut still takes precedence because it is decided first. Tests should check that routes which were never scripted get the refusal while the clock is inside the window, that nothing is recorded as acted on, and that normal replies come back once the clock reaches the end.